UTF-8 handling of formula texts is copied across several files: the formula compiler counts characters itself, the keypad editor, the smoothing-prefix splitter and the record-field copying each carry their own copy. Consolidate so every place counts and cuts characters the same way.

In this compiler file, Compiler::Run checks a formula's length against kFormulaMaxText using a local CodePoints helper. That helper counts every byte that is not a continuation byte, that is, every byte where c & 0xC0 != 0x80. The keypad code already exports Utf8Length and Utf8Offset with the same rule. The smoothing-prefix splitter has its own OffsetOfChar and OffsetOfLastChar. The record editors each keep a FitUtf8/CopyField or CopyText pair. These are the same rule written several times, and they could drift apart.

I considered calling the keypad header's Utf8Length from here, but that would tie the compiler to editor code. Instead I move the helpers into formula/utf8_text.h. It holds length, offset, last-character offset and the fixed-field copy, and every caller includes it. Here I drop CodePoints and call Utf8Length, which counts by the same rule, so TooLong behaves as before. A test should pin that a text of exactly kFormulaMaxText multibyte characters is accepted and one more is rejected, and that an empty text still gives Empty.